The path preview under a moving pointer currently runs a fresh search for every tile the pointer crosses. This happens even though the start tile, the move type and the costs have not changed. On large maps that work piles up on every pointer move and makes the preview feel slow. The frontend session should be able to hand out a whole-map flood from a given start, move type and cost table, read either by terrain index or not. It should search again only when one of those changes or when the session's path scratch was used for something else in the meantime.

Today the session owns one path scratch block, sized once by alloc_path_scratch, and every path query searches from scratch. Nothing remembers the last flood, so a preview that asks for routes from the same start over and over redoes identical Dijkstra work each time. The floods write into that scratch, so a kept flood only stays valid while nothing else writes into the scratch. That coupling is the crux.

My plan is to keep a small record next to the scratch, toskavel_frontend_kept_flood. It holds the flood, a copy of the costs, the by_index mode, the move type and a valid flag. The new toskavel_frontend_session_flood checks that record first. It matches on start_x and start_y from the flood itself, on mode and move type, and on a memcmp of the whole cost table. On a hit it returns the kept flood without searching. On a miss it clears valid before anything else, so a failed search never leaves a stale flood behind. Then it makes sure the scratch is big enough and runs either toskavel_path_flood_scratch_slot0 or toskavel_path_flood_scratch. I normalise by_index to 0 or 1 so that any non-zero value compares equal.

Growing the scratch gets its own helper, fit_path_scratch. It asks toskavel_path_scratch_bytes_for_map how much these costs need over the map. It refuses a size of zero or one larger than SIZE_MAX. It keeps the current block if that is already large enough, and otherwise allocates the new block before freeing the old one, so a failed malloc leaves the old block usable. Replacing the block also invalidates the kept flood. I considered simply resizing inside alloc_path_scratch, but the size depends on the costs of each call, so a separate check suits this better. Every other user of the scratch, such as the computer's turn, has to borrow it through frontend_lend_path_scratch, which drops the kept flood first. Those call sites still need to be found and switched over. Open and close should also leave the kept flood cleared; since close clears the record, that probably comes for free, but it needs checking.

The input checks are: a null session, a session that is not open, no map, null costs, or a move type above TOSKAVEL_MOVE_FLYING all return null. Tests should pin down that a second call with the same arguments returns the same pointer without a new search. Changing any single field, including one cost entry, must bring a fresh result. Borrowing the scratch in between must force a new search. When the scratch cannot be grown the call returns null and the old block stays intact.